The seven captions of the birth-chart panel ("农历：", "属相：", "四柱：", "八字：", "五行：", "纳音：", "喜用神：") and the object names of their result labels are written out by hand in the main window's control setup. The chart's results are also named in the favourites file and in the report. Nothing ties these copies together, so a caption renamed or a result added in one place can quietly drift from the others. The panel should take its captions and result-label names from the chart's single description of its results, so that every place names a result the same way.

Today buildMainWindowControls lays out the chart panel from a table of ChartRow entries. Each entry holds the caption label's object name (标签19 and so on), the caption text with its full-width colon, the caption geometry, the result label's object name (农历标签 and so on), and the result geometry. The loop builds a caption label with makeLabel and a ChartResultLabel for each row, and stores the result label in c.chartResults[i]. The rows are not in screen order: 四柱 is second although it sits at y 88 and 属相 at y 56. So the index that matters is the order of c.chartResults, not where a row sits on screen.

In the other files, the favourites code and the report now read the chart's results from one table, kChartResults in chart/LunarChart.h, using each result's key and a member pointer into the chart texts. The report header says its captions follow that table's order. I'll make the panel use the same source. I'll drop captionText and result from ChartRow and ask chartResultOf(static_cast<ChartLabel>(i)) for the caption. The caption label gets caption + "：", and the result label's object name becomes caption + "标签". The caption label's own object name and both geometries still belong to the layout and stay in the rows. I could instead keep the strings and check them against the table, but that leaves two copies to keep in step, which is the drift I want to get rid of.

This only works if row i of the panel matches ChartLabel value i. I'll record that in a comment above the rows. I should also make sure ChartLabel's order is 农历, 四柱, 属相, 八字, 五行, 纳音, 喜用神, the same as the rows and whatever fills c.chartResults. The report lists its captions as 农历, 属相, 四柱, …, which is a different order, so I'll check how the report walks kChartResults before I assume anything about it. makeLabel is called with an empty text and then setText, because the caption is now a QString built at run time; that needs TextConversion.h for toQString.

A test should build the controls and check, for each index, the caption label's text (for example "喜用神：" on 标签25) and the result label's object name (for example "农历标签" for c.chartResults[0]). Any code that finds these labels by object name then keeps working.